The terminal test helper forks a child that runs the binary on a pseudo-terminal. After the fork, the child builds its argument vector with std::vector and changes its environment with setenv and unsetenv. Both of those can allocate. If another thread of the test process held the allocator lock at the moment of the fork, the child can deadlock and the test hangs. The helper also uses ptsname, which is not reentrant. I want the child to make only system calls between fork and exec, so runs are reliable when other threads are active.

Right now RunOnTerminal opens the master, calls grantpt and unlockpt, reads the slave name with ::ptsname, and then forks. In the child, after the dup2 calls, it fills a std::vector<char*> from TORVANE_BINARY and args and edits its own environment. It sets LANG to C, unsets LC_ALL and LANGUAGE, and calls execv. Vector growth and setenv can call malloc. After a fork from a multithreaded process, only async-signal-safe calls are allowed in the child. A malloc lock held by some other thread stays locked forever in the child. ptsname also returns a pointer into static storage, so ptsname_r with a stack buffer is the reentrant choice. Its 0 return can be checked with EXPECT_EQ, like grantpt and unlockpt.

My plan is to build everything before the fork. I copy the words into a std::vector<std::string> and take data() pointers into a reserved vector<char*> ending in nullptr. I also build a new environment: "LANG=C" first, then every entry of environ whose name (the text before '=') is not LANG, LC_ALL or LANGUAGE. An entry with no '=' has the whole string as its name, because find returns npos and substr takes all of it, which is fine. The child then calls execve(argv[0], argv.data(), envp.data()), with _exit(127) as the fallback. Passing envp explicitly is better than calling setenv before the fork, because that would change the parent's environment for the other tests. The string vectors must not be resized after the pointers are taken. Reserving the pointer vectors keeps them to a single allocation.

Tests should still see LANG=C and no LC_ALL or LANGUAGE in the child, the same argv, and the same exit code handling. The slave name should match what ptsname gave before. A 128-byte buffer is plenty for /dev/pts paths.